A TIEBitmap is supposed to behave the same whatever its storage location: memory, a temporary file or a platform bitmap. Today that does not hold for formats a platform bitmap cannot store. Moving an ie16g image there with SetLocation gives ie8g, but assigning or copying the same image into a platform bitmap gives ie24RGB, and ie32f, which is also grey, ends as ie24RGB. I want one consistent rule: grey samples become ie8g and CMYK, 48-bit and CIELab colour become ie24RGB, on every path. I also want tests proving that the same work gives byte-identical pixels in all three locations.

Right now each of SetLocation, Assign and CopyImageFrom carries its own list of formats that a platform bitmap cannot hold, and they decide the target differently. SetLocation sends ie16g to ie8g and everything else on its list to ie24RGB. Assign and CopyImageFrom send all five formats to ie24RGB, and ConvertPixelFormat on a platform bitmap just goes through Assign and inherits that choice. So the format a caller ends up with depends on which entry point they used. A grey image should not quietly triple in size, so ie32f belongs with ie16g.

I am adding IEPlatformHeldFormat, declared next to TIEBaseBitmap. It maps ie16g and ie32f to ie8g; ieCMYK, ieRGB48 and ieCIELab to ie24RGB; and leaves every other format as it is. All three paths then test whether the mapping changes the format and convert to the mapped one. I prefer this to widening the three inline conditions, because they already drifted apart once. The comment in ConvertPixelFormat should point to the mapping instead of promising ie24RGB.

While checking the grey path I looked at ConvertFrom's ie8g branch. It runs PutGrey for every target other than ie8p and then writes a second time for ie16g and ie32f, which is at best wasted work and possibly wrong if PutGrey does not expect those targets. I am restructuring it so each target is written exactly once. The conversion table gains CIELab cases (to 24RGB, to 32RGB, and black to 8g). They pin down that L 250 reads back as 249 in every channel, since it is L* 98.04.

For the reshape tests I need three things. First, a location-parameterised test of ResizeCanvas placing a 2×2 image vertically centred in a 2×4 canvas. With fill 99 the first column should read 99, 1, 11, 99. The new rows' alpha should take the given value 0, while the old rows keep the filled alpha 7. Second, a direct check of SetLocation into ieTBitmap. An ie16g sample of 0x8000 must arrive as ie8g with the byte 0x80. A white image converted to ieCIELab must come back as ie24RGB with green at least 245, not an exact 255, because Lab white is stored as L 250.

The third test is the important one. It runs one sequence of operations on a 1500×1000 ie24RGB image in memory, in a temporary file and in a platform bitmap. To force the temporary file I set the memory threshold to 0; for the other two I set it to 1 << 30. I assert that Allocate succeeded and that the location is the one requested, so a silent fallback cannot make the comparison pass trivially. The sequence covers row writes, an alpha set, FillRect, MoveRect, ResizeCanvas, Assign into a copy, conversions through ie32RGB to ie8g, and a CopyRectTo onto itself. It ends with conversion to ie1g with BlackWhiteMethod 0. Each result goes through WriteRawImageStream into one buffer per location.

The buffers must match byte for byte across the three locations. I also require more than 6,000,000 bytes, so an empty or truncated stream cannot pass. Alongside this, AttachAlphaChannel now returns the previous channel so callers can free it, with a test for that. DiscardAlphaChannel must drop an alpha channel whose size or format does not match without blending it, rather than reading past its rows.